When the data disk fills up, a conversion can end badly. If the disk is too full even to count the attempt or to record that the conversion failed, the item stays unfinished until the service restarts. Meanwhile the user sees nothing. A source copy cut off partway can also stay in the item's directory and use the little room the database needs to record the failure. A full disk is the service's problem, not the document's, but it is reported as an internal error. It should be reported with the storage-full cause, and a conversion request should be refused up front when the disk has no room.

Today `Jobs::run` bumps the attempt count before converting. If that throws, it logs "not started" and returns, and the comment says the next start takes the item up. Failures go through `store_.conversions().record_failure`, a noexcept helper. When even `set_status` fails, it logs that the item is "taken up again at the next start". So on a full disk the item sits unfinished until a restart, however soon space comes back. The worker loop only waits on `cv_` for `queue_` to become non-empty, so nothing wakes it to try again later.

I want a conversion blocked by a full disk to be retried once space returns, without a restart. I'll move failure recording out of the conversion store and into `Jobs`, which owns the queue. There it can tell a storage-full exception (`is_storage_full`) from other errors. Only the full-disk case gets retried. Other write errors keep the old restart behaviour, because retrying them on a timer would likely just spin. I'll keep a set of items waiting for space and one `retry_at_` deadline, taken from a new `storage_retry` setting in `JobsConfig`. The deadline is set only when the set goes from empty to non-empty. That way a stream of later failures can't keep pushing it out, and one timer covers them all. When the deadline passes, the worker loop moves the whole set into `queue_`. Until then it uses `wait_until` instead of a plain wait. The set also drops duplicates, and the existing `active_` check still skips an item that is already running. `retry_later` does nothing once `stopping_` is set, and `stop()` clears the set so that a restart picks those items up. The new `record_failure` stays noexcept, so its call to `retry_later` is wrapped as well.

A retried item goes through `bump_attempts` again. An item whose failure could never be recorded probably moves toward `max_attempts` with each retry. That seems acceptable, because it eventually ends in Error either way.

Two changes keep the room that recording needs. First, the source and demo-cache copies currently use `fs::copy_file` with overwrite, which can leave a truncated file when the disk fills. I'll switch them to `copy_file_atomic`. It probably writes a temporary file and renames it, cleaning up on failure, but I still need to confirm that. Second, a new `has_room_for(source_bytes)` checks `fs::space` on the data directory. It requires the source size plus about 1 MiB of headroom for the cover, checkpoints and the first minutes of audio. If the space query itself fails, it answers yes, so a stat error doesn't block conversions. The request path that queues conversions still needs a look so it calls this and refuses the request instead of queuing doomed work.

In the worker process, a storage-full exception should report `kStorageFullReason` as its cause rather than "internal error: ...". It should also log the underlying message to stderr so the file that didn't fit is still recorded. The old `record_failure` in the conversion store goes away, its declaration in the header and its definition in the source file, along with that source file's `<iostream>` include.

For tests, the existing full-disk scenario can now be stricter. After `convert_now` runs with only a little free space, the item should be in Error with `kStorageFullReason`, and no `source.bin` should remain in its directory. The "Error after a restart" wait is then no longer needed. A new test on a small tmpfs should cover three cases. A request made while the disk is full is refused. A disk that fills mid-conversion ends the item in Error with the storage cause. When even that status can't be written, the item reaches Error on its own shortly after space is freed, with no restart.